When the format probes fail for a reason other than the driver refusing a format or rate, the failure is lost today. Pin format probing and the ASIO query hide such errors, so a broken call reads the same as "no formats offered". Callers need to see these failures and be able to tell them apart from plain refusals. This file only lists offered formats, so here it is enough to keep working with the new reporting shape.

Today PinFormatsOf returns PinFormats(filter, CandidateFormats(...)) directly, and OfferedFormats assigns AskAsio's returned offer to formats.asio whenever client.open() succeeds. Both PinFormats and AskAsio are being reworked elsewhere. They will return an NTSTATUS, fill an out-parameter, and pass through any open failure that is not a driver refusal such as STATUS_NO_MATCH or STATUS_NOT_SUPPORTED. Play, PlayAsio and OpenCapture will act on those statuses. This file only has to compile against the new signatures and keep its lenient listing behaviour.

In PinFormatsOf I call PinFormats into a local vector and return it, ignoring the status. Whatever ends up in taken is still listed, which matches the old best-effort behaviour. For ASIO I set formats.asio only when both open and AskAsio succeed, and I discard the `what` text. A failed query now leaves asio unset instead of storing a partial offer. A test should check that a failed ASIO request leaves formats.asio empty.